Scale positions always come from the bare neck. A player with a capo on the guitar gets positions that ignore it. Generating scale positions for the current key and instrument should take the capo into account and give the positions above it, so the displayed shapes can actually be played.

Right now the string-key overload of obterPosicoesEscala turns the key name into an index and fetches the current instrument from GerenciadorInstrumentos. Then it calls the overload that takes a key index and an instrument. Nothing about a capo reaches it, so GerenciadorEscalas::gerarPosicoes cannot ask for capo-aware positions even though it is going to keep a capo value. I'll add an int32_t capo parameter defaulting to 0 to the string-key overload and pass it through to the instrument overload. The default keeps existing callers compiling and behaving as before. Adding the parameter rather than reading the capo from some global keeps the generator stateless about the capo. That matches how the key comes in from the caller.

The instrument overload needs to accept and honour the capo too. Its declaration still has to change, and I need to check how it filters out positions below the capo. GerenciadorEscalas will pass its own capo and clear the cached positions when setCapo changes it. Tests should pin two things. A capo of 0 gives the same positions as today. With a capo set, no returned position uses a fret below it.